Importing a KVTML vocabulary file (for example one saved by KWordQuiz or Parley) keeps only the text of each translation. The pictures and sounds the file names inside a translation are dropped without a word. A card whose answer is only a sound is even refused as having an empty answer. The import should bring those pictures and sounds along onto the right side of the card, counting any it cannot take in the import report rather than failing the card. A side that carries media should not need text.

Today the KVTML reader looks at only a few elements inside an entry's translation: the text, the grade and its date. Image and sound elements fall through and are ignored. The ForeignCard it builds has no place for media. ImportFile::next hands an empty media list to BulkCard. In finish, a card whose question or answer text trims to empty is refused with EmptyFrage or EmptyAntwort, so a translation holding only a sound is refused entirely. The Anki import already carries media into the store, which is where the lost KVTML media shows.

I plan to recognise image and sound at the same depth as text under a Translation and route them through the existing want() mechanism with two new Text values. The media then lands in the same end-of-text handler as the other fields. I'm choosing this over a separate pass over the XML because the reader already tracks which translation is open. Translation 0 maps to CardSide::Question and translation 1 to CardSide::Answer, the same convention the grades use. ForeignCard gains a media vector of MediaInput and a mediaMissing count. ImportFile::next passes card.media into BulkCard and sets item.media from the missing count. That way the existing summary field mediaDropped can report it, and I need no new reporting path.

Resolving a reference needs the kvtml path itself. A KVTML file names media relative to its own location, or as a file: URL, or as an absolute path. For file: URLs I go through QUrl::toLocalFile. Otherwise I join the reference to the kvtml file's directory with QDir::filePath, which leaves an absolute path untouched. The file name has to name the kind its element claims, checked with mediaKindOfName. A PNG under a sound element is therefore counted as missing rather than stored as a sound.

I cap sizes so one bad reference cannot pull a huge file into memory. A picture over 20 MiB would be refused at display anyway, and a sound is allowed up to 64 MiB. Besides checking file.size(), I read at most limit + 1 bytes and reject anything over the limit or empty. This handles files that grow or lie about their size. Non-regular files are rejected with isFile(). Each side keeps only its first picture and first sound. Later ones, and blank references after trimming, are handled differently: duplicates count toward mediaMissing, while an empty reference is simply skipped, since it names nothing.

In finish, the empty-text checks should pass when that side has media, using a small hasMedia helper over card.media by side. Deactivated entries are still refused first as before. Some of this still needs a look: whether BulkCard's media field and the store's bulk path accept MediaInput with the name and bytes exactly as I push them, and whether the refusal counting for media elsewhere is consistent with item.media.

The tests should write a temporary directory with a kvtml file and media in a subfolder, then import into a fresh store. They should check four cases. A relative picture lands on the question side under its bare file name with identical bytes. A sound given by file:// URL lands on an answer with no text, and the card is stored. A missing file leaves the card stored with mediaDropped of 1. A PNG named in a sound element is dropped and counted. Each case should also assert exactly one card stored.